The main window's forgotten-codes button does nothing useful right now. Once at least one subject has an answer row, clicking it hides the panels and stops there, so no lookup opens. Clicking it should open the subject-code lookup window in place of the main window. The main window should come back, as it was, when the lookup window closes.

Today Command4_Click returns early when Adodc3 has no rows. Otherwise it calls HidePanels and does nothing more, so the user has no way to look up a forgotten code. Command3_Click already shows the pattern for opening a secondary window and hiding the main one. I'll follow it. I create the lookup window with this as parent, set WA_DeleteOnClose so it goes away once closed, and connect its closed signal to QWidget::show on the main window. Then I show the lookup window and hide the main one. Making it a modal dialog would not match how the keying window behaves. The parent also lets the window be found through findChild.

The lookup window needs its own header included. It probably relies on RecordSet::readDistinctValues to fill its choosers. A test should click Command9 and then Command4. It should check that the lookup window is a visible top-level window, that the main window and Frame8 are hidden, and that closing the lookup brings the main window back. It should also check that the window is deleted and that no prompts appear. That test can share data rows with the keying test.